The window tests that check playback (the goodbye-sequence module test among them) run on real time. They look up the session's internal "TimerE" timer by name and wait up to ten seconds for playback to end. That makes them slow, dependent on timing, and tied to a private object. Playback should step on the session's injectable clock, so the test can step through playback deterministically and read each row as it is shown.

Today EditingSession owns a QTimer named "TimerE" and exposes it through playbackTimer(). The goodbye test hooks that timer's timeout to collect the lamps after each tick, prepends the first row by hand, and then blocks in qWaitFor for up to 10000 ms until playbackRunning() goes false. The 500 ms darkness is already a clock timer. Only the playback steps escape the fake clock, and that is why this test and its siblings need real waits. I will let the session take its step timer from clock_.makeTimer. The wrapper is a repeating timer owned through a unique_ptr, so the destructor has to be defined out of line. The session then no longer needs QTimer, and the accessor goes away. With the QTimer lookup gone, the test no longer needs the QTimer include either.

In the test I read the first row right after the click. Then I call clock.tickNext() in a loop while playback runs, appending the lamps after each step. The loop also stops if tickNext() reports nothing left to fire, so a stuck sequence cannot spin forever. After the loop I assert that playback has ended and that the collected list is r1, r2, r3, then the loop's r2, r3 repeated, and finally dark. The session test should pin down the exact step times. One real-timer test should remain, to prove the system clock still drives playback to its end.